Leading-number parsing should judge a number's magnitude by its actual value. A fraction with hundreds of zeros after the point, paired with a large exponent, can be an ordinary finite number. It should parse correctly, underflow to zero when tiny, and fail with overflow only when truly too large.

Today the parser probably judges overflow and underflow from the written exponent alone, or from the digits alone, without weighing one against the other. For an input like "0." followed by 400 zeros, then "1E700", the exponent by itself looks far out of range and the mantissa by itself looks far too small. Only together do they give 1e299. If the parser checks the exponent against the double range before folding in the fraction's leading zeros, it likely throws Failure for a value that fits, or loses the digit entirely. I need to look at where the exponent is range-checked and where the decimal shift is counted, and combine them before any limit is applied.

The test should pin down three points on one mantissa. With E5, the value is about 1e-396 and must come out as exactly 0.0. With E700 it must equal 1e299. With E710 it must still throw Failure. The existing underflow-sign and overflow tests should keep passing.